The report store interface scatters everything a store has to tell the storing loop across separate calls. Notices come back from prepareBatch() and from takeNotices(). The count of reports still being recorded comes from recording(), and group news from takeGroupNews(). settle() finishes recording before shutdown. The loop has to call these in the right order from several places, and it is easy to drop news or announce reports too late. Warnings and failures are told apart by a single bool, so an informational notice such as a database being reached again cannot be marked as such. Stores should give all of this to the loop at once, in one place, and a notice should carry a real level.

Right now a store talks back to the storing loop through many channels. prepareBatch() returns a vector of Notice. takeNotices() hands over what went wrong lately. recording() says how many of the last stored reports are still being indexed. takeGroupNews() gives the news of groups. settle() finishes recording before close. A Notice has only a `failure` bool, so the PostgreSQL store marks its "reached … again" message as a non-failure, which is the same level as a warning. The loop's logNotices() also calls announceRecorded(), so it does several jobs under one name. It is called from commit(), from waitForStore(), from the catch-up loop, and only conditionally after each frame when something is unannounced.

The underlying problem is that all of these are one thing: what the store has for the loop since it was last asked. Splitting them invites mismatches, such as taking notices without announcing, or news taken at a different moment than the recorded count. So I want one value that bundles the unrecorded count, the notices and the news, plus one call that drains it. On the loop side, a single drain method can announce, log and tell news in a fixed order. settle() folds into that call as a flag: draining with Settle::Yes first finishes recording, so that unrecorded comes back as zero and everything may be announced. I prefer an enum argument to a separate settle() call. That way the order, settle first and then take what it produced, cannot be gotten wrong.

I could keep prepareBatch() returning notices and only merge the rest, but then notices would still arrive two ways. Instead prepareBatch() becomes void, and anything it finds goes into the outbox. The two limit getters, mostStagedReports() and mostStagedBytes(), are read together in groupFull(), so I return them as one small limits struct. The doc says its values hold as of the last prepareBatch(), since a directory store probably measures free space there. catchUp() gets a default that does nothing, because the PostgreSQL store has nothing to catch up on. That store records as it commits, so its drain can just exchange its outbox member and ignore the settle flag.

Notice gets a three-way level, Info, Warning or Error, and failure() becomes a method that is true only for Error. The loop maps levels to log priorities. The PostgreSQL store's messages need new levels: the ignored keep-free options become a Warning, a lost or unreachable database an Error, and a regained one Info. The directory store has to be reworked to fill an outbox as well. Its background recording thread must fold the unrecorded count, notices and news into what it returns. That needs care so that news and the count are consistent under its lock, and it is worth a close look.

In the loop, storeTaken() now drains after every frame, not only when something is unannounced, and again after the final commit when the taken queue empties. commit() no longer logs by itself. run() drains with Settle::Yes at the end. The edge cases I watch: a drain right after a commit on the directory store may report every new report as still unrecorded, so they must stay queued until a later drain. News has to come out in storage order even across several drains. The settled drain at shutdown must leave nothing unannounced.

Tests should pin down that after a Settle::Yes drain, unrecorded is zero and every stored report is announced exactly once. Notices keep their level through to the log priority. Group news arrives once and in order. The PostgreSQL store's reconnect message comes out at Info while the loss comes out as an Error.